Applications built on the toolkit cannot see the user's desktop preferences: reduced motion, text scale, high contrast, system colours, dark mode, and the hover, long-press and double-click timings. The frame loop builds the application's root with none of this. The preferences should reach the tree when the window opens. They should also update live when the desktop changes them, so widgets that read them rebuild in time for the next frame. The headless host should be able to simulate such a change for tests.

Right now the FrameLoop constructor passes the application root straight to builds_. Nothing sits above it, so no descendant can look up desktop preferences. I want the loop to keep the application description in application_ and keep the current DesktopPreferences as a shared_ptr<const>. It then hands builds_ the application wrapped in a provide() of that pointer. The constructor takes the starting preferences with a default of {}, so existing callers still compile. setPreferences returns early when the new value equals the current one. Otherwise it makes a fresh shared object and calls builds_.updateRoot with a newly wrapped root. Replacing the pointer instead of mutating it in place probably lets provide() notice the change and rebuild only the readers. The application subtree is the same description both times, so it should stay put. A preferences() accessor exposes the current value.

On the host side, a platform may supply preference sources. These are merged with first-one-wins, and the defaults fill any gaps. When a source reports a change, it posts a PreferencesChanged input, and the host loop forwards it to setPreferences. HeadlessHost gets a matching setPreferences followed by a pump. Tests should pin down three things. A reader sees the initial preferences. A change rebuilds that reader for the next frame. Setting the same preferences again triggers no rebuild.